The attribute setters for grids, columns, rows and cells always return 0. A caller therefore cannot tell a stored value from a call that did nothing, such as a missing grid, column, row or cell, an unknown or read-only keyword, or an image number that does not exist. The setters should return 0 only when the value is actually taken and -1 otherwise. Separately, a grid's scroll bar can only be created with the misspelled keywords SCOLLBARX and SCOLLBARY. The correct spellings SCROLLBARX and SCROLLBARY should work as well, and the old spellings should keep working.

Today set_column_attribute, set_row_attribute and set_cell_attribute all return 0 on every path. That includes the early return when find_grid or the part lookup fails. They call write_keyword_field and ignore what it reports. For a cell's IMAGE keyword, the image is stored only if tk_image_exists says so, but the caller gets 0 either way. The grid keyword handler, set_grid_keyword, matches only "SCOLLBARX" and "SCOLLBARY". A caller who writes the natural spelling gets false and no scroll bar.

My fix uses what is already there. write_keyword_field returns a bool, which I will use as the `stored` result. I could have added a second lookup to decide whether a keyword is known, but that would duplicate the field tables and could drift from them. A missing object or part now returns -1 straight away. Otherwise I record `stored`, still run the side effects and redraw, then return `stored ? 0 : -1`. In set_row_attribute the LEVEL invalidation and the row_layout_changed call stay keyed on the keyword, not on success, so their behaviour is unchanged. In set_cell_attribute I set `stored` from tk_image_exists(image) != 0 and assign the image only when it is true. A redraw of 1 still redraws even when nothing was stored, and the header documentation for set_attribute says so explicitly.

For the scroll bars I compute a single horizontalBar flag covering both X spellings and accept both Y spellings. The orientation argument becomes `horizontalBar ? 0 : 1`. The old code passed 1 only for SCOLLBARY, so the mapping is the same for the old names. A short comment should note that the keywords without the R are kept deliberately. Matching is done on the upper-cased keyword, so a lowercase "scrollbary" should work too, as long as the caller passes the upper-cased value; that needs checking.

The object-level path changes alongside this. rename_object and set_object_keyword now return bool, so set_attribute can report -1 for an unknown object, for a keyword the object lacks or only reads (such as ANIMATING), and for a refused NAME. The header documents the full keyword list per object kind, including the new spellings. The fuzz keyword table needs SCROLLBARX and SCROLLBARY added so the new names get exercised.

Tests should pin down that each part setter returns -1 for a missing grid, column, row or cell and for an unknown keyword. They should check that a valid numeric or text keyword returns 0 and reads back. They should check that a nonexistent cell IMAGE returns -1 and leaves the old image in place. For scroll bars, all four spellings, in any case, should return 0 on a grid and -1 on other kinds. Renames should return 0 exactly when the object ends up with the new, different name. For every other object keyword, the result should be 0 exactly when that object kind can set the keyword.